The geometric-solve benchmark addresses form controls by hand-typed string names such as "Id1g" and "Idg(4)". A typo or a rename of a control would silently leave the field empty and skew the benchmark. The controls should be referenced by checked names, the same way the rest of the code base refers to them.

GeometricSolve fills a MemoryForm with setText and setVisible calls keyed by literal strings like "Id1g", "Idg(0)" and "Idg(5)". Because the names are plain strings, the compiler cannot catch a misspelling or a control that no longer exists. The solver would then read an unset field, and the benchmark would measure the wrong path without any error. The loan benchmarks already use tolvi::ctl::IdPer, and the UI code is moving from literals to ctl names, so this benchmark should follow.

I'll include solvers/controls.h and use tolvi::ctl::Id1g and tolvi::ctl::Idg(n) with the same indices, so that the form content stays identical. Rebuilding the names locally, for example by string formatting, would keep the same fragility, so that approach is out. The sibling loan benchmark's IdI(12–15) literals need the same treatment. A check that ResolG still returns the same solution would pin down that nothing shifted.